The application is gaining a site check: a menu entry that checks every page of a site and presents the errors, warnings and notices it finds. It can export the results and warns before sending pages that have errors. All user-facing text is written in French. Without matching English entries, an English-language user would see French labels in the new menu item, window, tabs, column headers and messages. Every new string needs an English translation so the feature reads correctly in English.

The supplementary French-to-English key table pairs each French UI string with its English equivalent. Non-ASCII characters are written as Windows-1252 hex escapes, such as \xE9 for é, \xEA for ê, \xE8 for è, and \x85 for the ellipsis, and the preceding comment gives the readable French. The table already covers the summary line "%1 erreur(s), %2 avertissement(s)…" and a few rule messages. It has nothing for the site check UI itself: the menu item, window title, severity words, column headers ("Gravité", "Règle", "Ligne", "Message"), tab labels with counts, export wording, failure messages and the "send anyway" confirmation. I add entries just before the "Fin" entry, which marks the end of the site check.

One detail needs care. In "écrits", the escape \xE9 followed by "crits" would be read as a longer hex escape, because "c" is a hex digit. I close the string literal and continue with a new one, "\xE9" "crits", so the compiler concatenates them. The French keys must match exactly the strings the check window and menu pass for translation, including trailing spaces and " : " before appended paths. That code still needs a look. Placeholders such as %1 must keep the same position. A test should look up each new key and confirm it returns the expected English, and that the &-accelerator survives.